The read-only case in the function that turns a Windows error into a RecordError is wrapped differently from the surrounding code and probably from the project's formatting style. It should be laid out cleanly, with the message text and behaviour left exactly as they are.

Today errorOf maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to a RecordError of Kind::ReadOnly. The message is `where` followed by a note to make the file and its folder writable or to name another file with --records. The arguments are aligned under the opening parenthesis, and the string argument makes that line very long. The Full and Locked cases fit on one line, so they can stay as they are. I am rewrapping the constructor call so it breaks right after the opening parenthesis and puts each argument on its own indented line, which is the usual formatter output when aligned arguments overflow. I am not shortening or splitting the message, because the text is what the operator sees. It probably ends up appended to the "Record error" report boxes.

This is a pure layout change. Nothing about which Kind is chosen, which error codes fall through to this case, or the exact string changes. Any test that checks the message for an access-denied or write-protect error should still pass unchanged. Such a test is worth having if it does not exist: it should pin both codes to Kind::ReadOnly and to the full message text, including the --records hint.